The constructor initializer lists in BSound still use the old layout: a lone colon on its own line and one member per line. The rest of the sources are moving to a single consistent formatter style, and this file should match it so formatting runs leave no noise in later changes.

Both BSound constructors, the one taking raw data with a media_raw_audio_format and the one taking an entry_ref, open their initializer lists with a bare colon line and then list fFormat, fStatus and fRefCount one per line. The sibling sources (BSoundPlayer, LibSound, the sound file reader) are being reformatted to the new style, which puts the colon on a four-space-indented line followed by the initializers packed up to the column limit, with continuations aligned under the first one. These short lists fit on one line each, so each collapses to a single line starting with the colon.

This is whitespace only. The initializer order must stay fFormat, fStatus, fRefCount so that it still matches declaration order and no reorder warnings appear. Values stay the same, and the constructor bodies stay as they are. The check is simply that the file builds and that the existing sound tests behave exactly as before.